The test file carries two copies of the same popup-menu handling. A timer polls for the active popup, gives up after a number of ticks, acts on the menu, then closes it. One copy lives in the helper that picks a captioned entry. The other is written out inline in the toolbar-overflow test, which inspects every entry and triggers a submenu item. Changes to how menus are waited for or closed then have to be made twice. Tests that need to do more than pick one entry should share one tested way to reach the menu. The inline copy should go.

Today WithPopupChoice builds a QTimer firing every 10 ms. It looks for the active popup widget as a QMenu, counts ticks while none is there, and stops after more than 500. Once a menu appears it stops the timer and walks the actions. It presses Return on the enabled one whose text matches the caption. If nothing matched, it closes the menu. The overflow-menu test in DocumentToolBars copies the whole timer loop by hand. The only difference is the body: it records every action's text into offered and triggers the first item of the "Change Bullet Type" submenu.

The cause is that the helper bundles two things, finding the menu and deciding what to do with it. I want to split them. A lower-level WithPopup takes a callback that receives the QMenu and the action to run, and returns whether a menu came at all. WithPopupChoice then becomes a thin wrapper whose callback does the caption search. It still returns chosen, so its callers see the same meaning, and its comment now says false also covers "no such entry". I considered giving WithPopupChoice extra parameters to cover the overflow case, but a callback is simpler and fits any future test that needs to inspect a menu.

Closing needs care. Before, the helper closed the menu only when no caption matched, because Return on a chosen entry closes it anyway. Triggering a submenu action directly, as the overflow test does, probably leaves the top menu open. So WithPopup closes the menu after the callback only if it is still visible. That covers both callers without closing twice. The timer is still stopped after action() returns, as before, so no tick fires late into the next test.

The overflow test swaps its inline block for a WithPopup call with the same loop body, and the click on more becomes the action. I wrap it in ASSERT_TRUE. Before, a missing menu would only show up as a failed EXPECT_TRUE(chosen) and missing offered entries. Now it fails at once with a clear cause. The later checks stay: every hidden button's text is offered, chosen is true, and one paragraph remains. Other callers of WithPopupChoice should need no edit, since its signature does not change.

The tests that exercise this are the existing ones. WithPopupChoice users should still pass, and the overflow test should still see each hidden action and change the bullet type. If a menu fails to appear, ASSERT_TRUE should now report that directly.